When a send finishes, the window can stall for a moment: completion handling waits for the background send thread to fully exit, and on a busy machine that thread may not be scheduled promptly even though its work is done. Reporting the result should not block the UI. Sending again and destroying the component must still work cleanly.

Today `finish()` runs on the UI side once the worker has posted its `SendOutcome`, and its first act is `d->worker.join()`. Posting the outcome is the worker's last act, so nothing useful remains, but the join still waits until the OS actually runs the thread to its end. Under load that wait is visible to the user. I want to stop joining in `finish()` and instead join lazily: at the next `Send()` before a new `std::thread` is assigned to `d->worker` (assigning over a joinable thread would terminate the program), and in the destructor. The wait at the next `Send()` should be effectively nil, since by then the worker has long finished.

The destructor needs care. It currently returns early when the worker is not joinable, and otherwise calls `d->job->abort()`. That relied on `finish()` having joined the thread. Now, after `finish()`, the worker can still be joinable while `d->job` has been reset, so the abort must be guarded by a null check on `d->job`, and the join by a check on `joinable()`. Tests should cover two consecutive sends, destroying the component after a completed send with no new one, and destroying it while a send is in flight.